The save-problem banner has two gaps. First, it tells people that Quillet "rebuilt the index" of their notes folder, a situation that should no longer come up. What does come up is the index file failing to be written, and the banner says nothing about that. Second, when the archive finds a meeting's file that is not what Quillet wrote there, it leaves that file alone, and the person is never told. The banner should say when the index could not be written and that Quillet will try again. It should also say which files were left as they are and where each meeting went instead, so nobody is surprised to find a second file or a stale one.

Today `SaveProblemBanner::message(ArchiveQueue::Problem, folder, reason)` has a case for `indexRebuilt` that explains a rebuild and the "new file beside it" behaviour. `hasProblem()` and the no-argument `message()` look only at the save health and at the archive's single problem. The queue is moving away from an index rebuild. It now reports `indexUnwritable` as a problem, and it separately keeps `filesLeft()`, the list of files the archive left as the person's, oldest first. The banner needs to follow both changes. Otherwise `indexUnwritable` would fall through to an empty string, and the left files would never reach the person.

For the index, I replace the case wording. It keeps the folder and reason arguments, like the other cases. It tells the person that the meetings' files are written and that Quillet tries the index again, because the queue retries it with backoff.

For left files, I add a separate static overload `message(const QList<ArchiveNotice>&)` rather than a new problem value. A file being left is not a failure state that later clears the way a problem does. It is a list that grows while Quillet runs, and it can sit alongside a write failure. The latest notice is spelled out in full, with the left path, the meeting title in curly quotes, and the file it is written to instead. Earlier notices are only counted, since each was said in full when it arrived. An empty `writtenTo` means the meeting itself was deleted, so that case gets its own sentence saying the file stays. The count wording separates exactly one other file from several.

`message()` appends this sentence after the archive problem sentence, joined by newlines like the others. `hasProblem()` also has to return true when `filesLeft()` is non-empty, or the banner would stay hidden. Tests should cover several cases: an empty list gives an empty string; one notice produces the full sentence for both the `writtenTo` case and the deleted case; two and three notices add the "one other" and "%1 other" tails; the `indexUnwritable` wording appears; and the banner shows when only files were left.